When a volume lane's gate starts and then ends again while its crossfade is still running, the gain can jump instead of moving smoothly. In Ardour, a transport start on a bar line after a shut gate at the pattern's end causes this, and the result is an audible click. A change that comes inside a running crossfade should continue on from the gain actually being heard, and the brief gate should still be heard.

The crossfade in VolumeLane carries the outgoing voice on. The existing test shows that start followed by startNone(false) gives 0 and then 1. What happens when a second change arrives before the first crossfade has finished is less clear. Starting a block that fades in from no block, then calling startNone(true) eight samples later, probably begins the new crossfade from the wrong gain. The likely culprit is the outgoing voice's own gain, or the full target, rather than the mixed value being heard. That would produce a step far larger than the slew allows. The fix is to take the mixed gain at the moment of the change as the starting point of the new fade. I prefer that over refusing to change or waiting for the first fade to finish, because either of those would delay or lose what the host asked for.

The test should use a crossfade of 96 and a "silent" block that starts on the beat. It switches at sample 8 and runs 8 + 2×fade samples, checking every sample. No step may exceed 2/kSlew. The gain must end at exactly 1.0. The lowest gain must fall below 0.99, which proves the gate was briefly heard rather than skipped. The test needs <algorithm> for std::min.